The file texts can name a QWF recording's kind from its mode and sample rate, but nothing gives the bit rate a mode codes sound at. The wanted text is kbit/s with one decimal, such as "6.4", and empty for a value that is not a mode.

Today `QwfKindName` maps a mode and sample rate to a name through a hand-written switch. A bit-rate text could follow the same pattern, but a second table of literal numbers would drift from the codec's own mode definitions. So I plan to look the mode up with `qwfc::FindMode` and compute the rate from its `frameBytes` and `pcmFrame`. That means frame bytes times 8 times the sample rate, divided by samples per frame. I do the maths in `std::uint64_t` tenths of a kbit/s, rounded to the nearest, then format the whole and tenth parts. When the lookup gives nothing, the result is empty. The header also needs the new declaration.

The test should pin rates that exercise the rounding and the sample rate. Mode 1 at 8000 comes out at about 5.33, so it must show "5.3". Mode 2 must give "6.4" at 8000 and "12.8" at 16000. The ADPCM modes should show "24.0", "64.0" and "40.0", and modes 0 and 4 must keep their ".0". Values 3 and 7 are not modes and must give an empty string.